Loopback interfaces in the interface and IP show outputs show the wrong details. Their encapsulation comes from whatever the table row holds instead of LOOPBACK, and their MTU does not reflect the interface kind. A loopback should report LOOPBACK and a 1514-byte MTU everywhere it is listed. Other interfaces should keep 1500. This should hold on both router models and after a save and load.

The model-backed template values handle only part of the interface data. For encap_short, ModelTemplateValue returns ARPA for Ethernet kinds and nothing for any other kind. That means the table row's text shows for a loopback. There is no model-decided MTU at all, so the MTU text comes from the tables. I want the model to decide both values from the interface kind, which is the reason this template layer exists. Editing table rows per device would drift, and it would not survive a save and load round trip.

I'll add a Loopback branch to the encapsulation case. I'll also add two fields, mtu_bytes and ip_mtu, because the interface list and the IP settings word the MTU differently. They share one Mtu helper: 1514 for a loopback, 1500 otherwise. The helper handles a null interface by returning 1500, so those two fields answer before OfInterface's null check. This is deliberate: even an interface the model does not know still gets 1500. The new names must go into kModelFields and into the dispatch condition, or they never reach OfInterface.

A test should check the Encapsulation and MTU lines of Loopback0 and a serial interface across the show layouts. It should do this on a 2501 and a 2620, and again after a save and load.